When a price alert fires, its popup grabs the keyboard from whatever the user is typing in, usually the board's grid. Because an alert that holds fires again on every quote, this keeps happening, and it also closes open menus. Worse, if the user has a dialog open on the board, such as the alert list, a new popup raises the board over it. That dialog ends up hidden behind a disabled window. Popups should appear without taking focus and should never raise the board over its own dialog. The user still needs a keyboard way to reach the newest popup.

Today, when no popup is on screen for the instrument, ShowPopup creates one and calls m_bringForward(owner). BringForward calls owner->SetFocus(), then Raise() and Show(true). The popup then focuses its Dismiss button in the constructor and again in OnShownWithAction. Together these take the keyboard on every firing, and an alert that holds fires again and again. The raise is the other problem. If the board has a modal dialog open, the board is disabled, and raising it covers the dialog.

I'll make the popup show without activating and drop the focus calls. BringForward loses SetFocus and returns early when the owner's top-level window is already active, because raising an active window gains nothing and can move its focus. A static HasOpenDialog guards the raise. It returns true when the owner is disabled or has a shown top-level child that isn't an AlertDialog, since popups are children too and must not count.

Taking focus away creates a new need: the keyboard still has to reach the popup. I'll track the newest popup in a wxWeakRef. ReachNewestPopup falls back to the last entry in popupMap that still has a popup on screen when the newest is gone or closing. BindReachKey hooks a plain AlertDialog::kReachKey press on the board to call it. The popup's tooltip will name that key. The test should check three things: the grid keeps focus across both a new and a refreshed popup, nothing is raised while the alert list is open, and the board is raised exactly once after that dialog closes.